The profile editor has no way to say whether a tunnel should notify when it connects, drops or fails to connect, and no way to say how often a failed tunnel is retried. The tray menu also cannot show that a tunnel is connected but short of something it was asked for. Users need these options and the tray hint.

The translation key table lists each user-visible text under a QT_TRID_NOOP id, with its English text in a //% comment and an optional //: note for translators. The editor group has keys for the icon, port forwardings and address validation. The status group has keys for the connection states. Nothing yet covers a tunnel options section, a notification switch, or a retry count and its tooltip. There is also no tray text for a tunnel that is connected while something asked of it is missing. I add four editor keys next to profile.editor.forwardings and one menu key, status-menu.profile.shortfall, among the ssh.status keys. The menu key's English text is "%@ — %@": the tunnel's name, then the reason. It gets a //: note because the two placeholders mean nothing to a translator on their own. The retry tooltip says 3 seconds apart, which matches the existing retrying text.

The catalogue test must list the same five entries with the same English text, and its key count goes from 270 to 275. An app-level test probably needs to show that a notifying tunnel with no retries that drops while the window is closed to the tray gives exactly one "Connection Interrupted" notification carrying its name.